The main window does not always come back at the size it was closed with. A stored size equal to the window's defined size is treated as "no stored size", so the frame gets added on top and the window grows from run to run. A stored size smaller than the controls need is refused: the layout imposes a minimum, which the window manager is told about as well. The window should take any stored outer size, show it centred at exactly that outer size, and store exactly that size again at close. When it is smaller than the controls, it should cut them off at its edges.

Today DoCreate notes the size before FormCreate runs. It records frameGeometry().size() as m_createdOuterSize only if the size afterwards differs from the defined one. At the first showing, applyCreatedOuterSize subtracts the frame from that outer size, resizes and centres. m_frameAwaited is set when frameGeometry() still equals size(), and event() repeats the fix-up once, on the first Move, Resize or WindowActivate after the frame differs. There are two holes. If the stored size happens to equal the defined size, nothing is recorded, so the window keeps its defined size as client size, gains a frame, and stores a larger outer size at close. Also, a single correction on the first message with a non-empty frame trusts whatever frameGeometry() reports at that moment, and that may not yet be the window manager's settled frame.

The smaller-than-needed case is separate. The main window's layout enforces its minimum size, so resizing to a stored 250x200 or 100x80 is clamped, and the window manager gets a minimum size too. Setting the layout's size constraint to SetNoConstraint lets the window take any size. The central widget keeps its layout's minimum and is simply clipped by the window, which is the cut-off behaviour I want.

For the outer size I am moving the decision into the shared window helpers. There, SetOuterSize keeps the requested outer size while no frame is settled, and CenterOnPrimaryScreen applies it and reports whether the frame was the window manager's. The settings code probably needs to restore through SetOuterSize and store through OuterGeometry, so that a stored value is always an outer size and equal to the defined size is no special case. With that, the DoCreate bookkeeping and m_createdOuterSize go away. At the first showing I set m_frameAwaited and place the window through a new placeOnceFramed. From then on, every event that arrives while the window is visible places it again, until a placement is final. I am not filtering for particular event types, because I cannot predict which message brings the extents.

There are edge cases. CenterOnPrimaryScreen resizes and moves, and that sends events back into event(), so a m_placing guard stops recursion. A frameless window, or a platform that never reports extents, would otherwise be placed again forever. A window manager frames a window before activating it, so a window that is active and still unframed has no frame coming, and I stop waiting. Before the window is visible, I do nothing.

Tests should pin down the following. For the defined size, 250x200 and 100x80 stored in the settings, the window's frameGeometry after showing is the centred rectangle at exactly that size. The window handle's minimum size is zero. The value stored at close is the same place and size. A layout test should check that, resized to 250x200, the window keeps that size with a zero minimum. The central widget should be larger than the window, the result list should shrink to nothing first, the fixed controls should stay in place, and the layout should come back unchanged at the design size.